Cancelling or closing the configuration window should leave the main window exactly as it was. Today, opening that window rewrites the program's shared year range from whatever the settings store holds. If the store changed while the program runs, Cancel then rebuilds the main window's year list from a range the user never chose. The sky and moon colours also travel between the two windows through hand-copied fields. The wanted result is that the year range and colours change only when the user confirms with OK, and that every window showing them follows when they do change.

Today `Programme` is a bag of public fields. It holds `AnDeb` and `AnFin` as decimal texts, the `CielEchange` and `LuneEchange` copies, the `BulAide` flag with its text twin, and `FichierAide`. `Configure::lireAnnees` reads the store and writes straight into `p.AnDeb` and `p.AnFin`. `FenPrin::ouvrirConfiguration` copies its own `Ciel` and `Lune` into the exchange fields before `ShowModal`. Afterwards it copies them back, recolours the sky and resets `AnDebListe` from `p.AnDeb`, whichever button closed the window. So loading the configuration window is itself a write to shared state. After a Cancel, the main window picks up whatever the store held at that moment.

The cause is that these fields serve as the channel between the windows, with no notion of who owns a change. I could keep the exchange fields and restore them on Cancel. That would add a third copy to keep in step, and every new caller would have to remember the dance. Instead, `Programme` becomes the single owner of typed values: the interface colours, sky, moon, the two options and the year range. Each gets a getter, a setter and a signal raised only on a real change. The main window reads the sky from `programme().ciel()` instead of keeping its own `Ciel`. Configure then only reads the store into its bars and calls the setters on OK. Cancel has nothing to undo. Reading and writing the store stays with the windows.

The year range needs care. A stored year may hold a fraction, so the setter takes doubles. A first year below 1501 becomes 1600, and a last year above 9999 becomes 9999. Each is then rounded to the nearest whole number, a half going to the even neighbour. A year beyond 16 bits raises an overflow. At start-up that overflow ends the load with the window already shown. The colour reader becomes strict and returns an optional, so Configure can fall back with `value_or` on the default instead of checking a validity flag.

Two edge cases need thought. First, the clock can pass the last year of the range after load. With a range of 1700 to 2001 and today in 2002, the list still has 2001 − 1700 + 1 entries and no selection (`ListIndex` −1). The shown date must stay put rather than throw. Second, the store can change under a running program. Configure should show the new stored years in its own fields, while Cancel keeps the main list at 1700–2100 and still selects the current year.

Callers must move along with this. The tests have to drop `AnDeb`/`AnFin` strings, `fen->ciel()`, the `Ciel.R + …` concatenation and the direct `BulAide` assignments in favour of the getters and setters. The help test no longer sets `FichierAide`, since that field leaves `Programme`. I still need to check where the help path now comes from so the topic-three assertion holds. `FenPrin` must rebuild its year list and recolour the sky when the signals fire, and that listening code needs a careful look.

The tests should pin several things. Configure's load must leave the program's range at a value set beforehand, say 1800–1900, across all the corrected-year cases. The strict colour reader must accept "119 119 119" and "0 255 7" and reject each malformed text. After a mix, OK must leave `config->Ciel` equal to the built colour. Cancel must restore the sky through `programme().ciel()`. The two new scenarios, a turned year and a store changed behind the program, should be covered with their list counts, selection and the shown date "Dimanche 18 novembre 2001".